Moving an item to the trash can fail or act on the wrong thing when the path the user gave leads through a folder held open, because the item is moved by its resolved spelling, which no longer leads there. Separately, a restore should read only a volume's trash that is the user's own real folder, not one any other writer of the volume could place or link elsewhere.

In putInTrash I write the info file from entry.originalPath and then call moveTree on that same resolved path. The resolved spelling is right for the record, since it says where the item came from, but it is not always a way to reach the item now: if the given path passes through a folder held open, the resolved form may no longer lead there. So I keep originalPath for the info text and pass the caller's path to moveTree. The cleanup stays the same: if the move fails and nothing arrived at filesPath, the info file is unlinked. A test should trash an item through such a path and check that the item lands in files with the resolved original recorded.

In findInTrash I gather volumeTrashes for the mount above the nearest existing ancestor and put the home trash first. Any volume trash is trusted today. I drop every candidate for which isOwnFolder fails before the home trash goes in front, so the home trash is always searched, which needs algorithm for remove_if. A test should place a volume trash owned by someone else, and a link standing in for one, and see that findInTrash ignores both but still finds entries in the home trash.